A table whose header runs over two lines is read wrongly. Take a header with "Size" over "(bits)" and its numbers set a little to the right. The "(bits)" line lies across the narrow strip between the header word and the numbers, so it is taken for a paragraph that crosses a gutter, and the table run is cut. Where the table does hold, the second header line is folded into the first row as a continuation. I want such a table found as one table, with its header lines kept as printed, while continuation of wrapped cells in the body rows keeps working.

Today the gutter check in TableFinder marks a line as a misfit whenever it reaches past a gutter's far edge (line.x1 > g->second) and partedAt cannot split it there. That works for paragraphs and full-width headings above or below a table. It fails on a short header line such as "(bits)", which sits across the strip between the size column's header and its right-set numbers. There is also an early return when gutters is empty, placed before the numbered-listing check. I am dropping it: the loop below it does nothing harmful without gutters, and the code after it probably still has to run in that case. I need to check that nothing downstream assumed the return.

My fix is narrow. A line no wider than kShortCell ems (six) is exempt from being a misfit over a gutter narrower than kJoinGap ems. A paragraph line is wide, and a real column gap is wide, so both cases still cut the run. Only a cell-sized word over a sliver between cells of one column passes. I considered widening partedAt or changing how gutters are merged. Both would change far more of how lines are split, so I am keeping the test local to the misfit loop.

The second half is in the join pass. Once the table holds, continuedCells would append "(bits)" to "Size" as a wrapped cell. I am tracking firstJoin, the index of the first row joined. For that row only, a continuation is kept only when every continued line starts in lower case or the cell above ends in a dash. Otherwise the whole continuation is dropped, and the line goes on as a row or single of its own. Body rows keep their current behaviour, so "cur-" over "rent table." still joins. A header that really wraps in lower case ("Descrip" / "tion" aside, e.g. "Signed" over "value") also still joins. An upper-case second line of a wrapped header would now stay separate, which I accept as the common case for two-line headers.

The header comment needs to describe both rules: the short-line exception to cutting the run, and the header's restricted continuation. The test should give "Name Type Size Signed? Description", then "(bits)" on its own line, then two body rows, the last one joining its hyphenated "cur-"/"rent table." description into one line.